Opening a project recalculates the whole model's geometry during the load, even though only the plan, the 3-D view and the screens that draw a component ever read polygons. On a large model this slows the path to the main window for nothing. The load should leave the geometry owed and have it worked out for the whole model the first time anything asks for a polygon, a polygon count, a geometry slot or one component's recalculation. Views that key on the model change count must still find it unmoved by their own reads.

Today CVeloraDoc::RebuildFromModel calls VYNRECALCGEOMETRY whenever it is asked to recalculate geometry. That runs the processor's whole-model SubRecalcGeometry before the main window appears. The polygon readers (TESSARO_GETGEOMETRY, TESSARO_GETGEOMETRYBYREFIDX, TESSARO_GETNUMOBJECTS, the slot pointer entries, VYNGETAAPTRVIANSAVE) simply read what the processor stored. That is why the load has to settle geometry up front. It also means the load itself finds the geometry errors, such as a window too wide for its wall.

I want a "geometry due" state on the Processor, set by the load through a new internal entry point. Every reader then calls a single MakeGeometryCurrent, which runs the whole recalculation only if something is owed and clears the flag first. I pull the body of VYNRECALCGEOMETRY out into a shared helper so that both paths run the same thing. A full recalculation therefore always drops what is owed. I prefer this to making the views call VYNRECALCGEOMETRY themselves. Too many entry points read polygons to trust each caller. Putting the check at the reading side keeps the rule in one place.

There are edge cases. VYNRECALCGEOMETRYOBJECT has to make the whole model current before it recalculates one component, because that component's placement depends on what stands around it. A model read in place of the current one, which is READQENVYNINPUTFILE with unitsFlag 0, drops the debt, and so do TESSAROINITIALIZE and VYNCLEANUP. An import only adds components, so the debt stays. The flag is set only when tessaro::HasModel() is true. There is also a subtle one. Views key caches on TessaroModelChanges, and a deferred recalculation moves that count. If the first view read the count and then triggered the recalculation through its own polygon reads, its cache would already be stale. So TessaroModelChanges works out owed geometry before it answers, and its header comment needs to say so.

Besides the tessaro side, the reader entry points in the other files each need the MakeGeometryCurrent call at their top. I still need to check every one of them. In the qenvyn tests I add a StoredPolygonOf helper that reads a component's slot straight from the work memory through Reference(r).StorageBase(). Without it, the test's own reads would pay the debt, and I could not observe the owed state at all.

The tests should pin down three things. First, for each kind of question (a count, a polygon of a kind, a slot, a polygon of a component, a geometry slot of the storage, another component's recalculation), changing the floor's Z and marking geometry owed leaves the stored entry polygon at the old height until the question is asked, and at the new height afterwards. Second, after a whole recalculation or a fresh READQENVYNINPUTFILE, asking for a count leaves TessaroModelChanges unchanged. Third, at the project level, after opening a document no geometry errors are listed until TESSARO_GETNUMOBJECTS is called, and reading the change count before geometry keeps the views' reads from moving it.